The log, item and marker files this library writes are created readable by every user on the machine, although they hold the user's own schedule data. They should be private to the user who owns them. Also, the string-to-new-file calls report how many characters the caller passed in, not how many bytes actually land in the file. Line ends are written as CR LF, so the reported count is too small whenever the text has line breaks. Callers that compare the result with the file's size should get the count of what was really written, and 0 on failure as before.

Every place here that creates a file asks for mode 0644: openLockedForAppend when it may create, newFile, and the temp file that MORTrimLogLinesToMinimum writes durably before renaming it over the log. The restart marker elsewhere does the same. I want all of these at 0600. The trim path matters most. The rename swaps in the temp file's inode, so a log trimmed today ends up 0644 even if it was private before. With 0600 on the temp, a trim leaves the log private. For the other calls the mode only takes effect when the file is created. Files that already exist keep their mode, and O_TRUNC does not change it. Whether to chmod old files probably needs a separate decision, and I am not making it here.

On the count: newFile writes toDisk(text), not the text itself. MORStringToNewFile returns strlen(text) on success, and MORStringToNewFileLFCount returns t.size(). Both ignore the CR bytes the conversion adds. newFile only reports a bool and throws away the converted string, so the callers cannot know the real size. I will make newFile return a long: the size of the string it wrote, or -1 if the open or the write fails. Both callers then map a negative value to 0 and otherwise return that size. I could recompute the size in each caller by counting LFs, but that would copy toDisk's rules and drift whenever those rules change. Returning what was actually written keeps a single source of truth.

In MORStringToNewFileLFCount, the *length output stays t.size() and *lfCount stays the LF count of the input. Only the return value changes, so callers that rely on the input length still get it. An empty string still returns 0 on success, the same as a failure. That ambiguity was already there and stays.

Tests should pin down the following. Under a umask of 022, files created by newFile, by the append path, and by a trim come out with mode 0600. A trim of an existing 0644 log leaves it 0600. For text like "a\nb", the return value equals the file's size on disk, while *length still reports the input length. A path that cannot be opened yields 0.